The turned-part page (/drehteil) now moves a thread's start out in front of the face. It does this so the Z axis has room to reach the thread pitch at the programmed spindle speed. The page never tells the user this, so the extra approach distance in the program looks like a mistake. The page should show a warning that gives the start distance and the spindle speed, in German or English depending on the page language.

The posts already move the thread start out by the run-in that `postproc::thread_start` computes from the ThreadOp. For a 1.5 pitch at 3000 1/min that comes to 9 mm, so the approach reads "G0 X24. Z9. M8" in Fanuc and "G0 X24 Z9 M8" in Siemens. `turn_part` renders the job, and the only warning it adds for multi-op jobs is SIM_ONLY_CONTOUR, so the run-in goes unexplained. After `postproc::render`, I'll walk `job.ops` and, for each ThreadOp, push a note built from the same `thread_start` value and `t.rpm`. Reusing that value keeps the note in step with the code instead of working the run-in out a second time. I'll format the numbers with `ncwords::word` and `int_word`, which means including ncwords.hpp. The note goes in before the SIM_ONLY_CONTOUR warning, so a thread job has both, with the thread note first.

The English text, "The thread starts 9 mm in front of the face: at 3000 rpm the Z axis needs this run-in to reach the lead.", probably comes from the existing translation table for warnings. I still need to check that an entry for it is there. The test builds a part with a thread and nmax=3000 and checks the approach line in both dialects. It also checks that there are exactly two warnings, that the first is the exact German text, and that lint finds no problems. Last, it checks that with lang=en the first warning is the English sentence.